When a child HWND is moved under a different top-level window with SetParent, the old window can still keep focus on a view that now lives in another window. Focus should stay behind: the window the view leaves must stop holding its focus on that view or anything inside it.

Right now SetParent checks that the new parent exists and is not inside the view being moved. Then it re-parents the view, and a moved content view goes its own way. Nothing touches the old window's first responder. If focus sat on the moved view or one of its children, the old ak::Window goes on pointing at a view that belongs to another window. Key events would then go to the wrong place. I'll add a helper in winlayer that clears a window's focus when the focus is the view or inside it. SetParent calls it before it moves anything, but only when the window changes: no new parent, or a parent view whose GetWindow() is not the view's window. A move inside the same window should keep the focus as it is.

The test puts first responder on the grandchild "inner" and moves its parent "a" to "other". It then checks that the top window's FirstResponder() is no longer inner. That covers the descendant case, not only a view that holds focus itself.